Two maintenance gaps need closing. First, a closed file can be rebuilt while another program, or another declaration in the same program, still has it open. There is no way to rebuild only as the file's sole user. Second, an open file cannot be compacted so that the space freed by deleted records goes back to the system. Record positions must not change when it is compacted.

Today `rebuildKeys()` takes no arguments. When the file is closed, it attaches it with `db.attach(path(), false, &schema)` and rebuilds it there. Nothing stops others from holding the file open during that. I will add an `Access closedAccess` parameter that defaults to `Access::Shared`, so existing callers behave as before. With `Exclusive`, two cases must be refused with kAccessDenied "the file is in use". One is a declaration in this program that already has the path attached, which `db.isAttached` tells me. The other is another program holding it, which shows up as kFileLocked from an attach with `PresenceLock::Mode::Exclusive`. A test should cover both refusals. It should also check that the rebuild succeeds once the alias closes, and that the exclusive lock is released afterwards.

For compacting, I will add `pack()`. It requires the file to be writable and no transaction to be running. It finalizes the cached statements and clears `ahead`, then runs VACUUM on the file's schema and calls `noteWrite`. VACUUM is the right tool here. It keeps the row ids and the AUTOINCREMENT counter, so every position stays where it is and the positions of deleted records are not handed out again.